The game track still sounds dull at the top: the bows, cymbals and reeds lack air, and the 4 kHz octave sits too far below the loudest octave. The top should open evenly across all voices, so that no single bright voice sticks out and the track does not grow tiring over long play.

At the moment, game_track calls tone with 6.5 in its third gain slot and 4.0 in its last. The comment says the sheen bell lifts air above the 4 kHz octave, and that the presence bell no longer pushes that octave as hard. From the comment I take the third slot to be the air shelf and the last to be the sheen bell. The fix is to raise the third to 10.0 and the sheen to 6.0, leaving the other slots as they are. Lifting one instrument's voicing would make that voice stand out. A broad shelf plus a sheen bell brightens every voice together, and the presence bell stays off 4 kHz. I'll rewrite the comment to say this.

Raising the air will likely bring the 4 kHz octave closer to the loudest octave. So the HasATopAsWellAsABottom test should accept a gap of 5 to 9 dB instead of 6.5 to 9, with its comment updated to match. The test should also still require at least 1% of the energy between 5 and 20 kHz, so the sizzle stays.